The rule for what a unit would hold after a write (its own serial, frequency range and RF mode stay, and in write-all also its name and optionally its charge) is spelled out twice, in two places. Both should follow one definition so previews and write-all cannot drift apart.

Today `for_unit` copies the plan and puts back the unit's `serial`, `min_freq`, `max_freq` and `rf_mode`. `MainWindow::start_write_all` builds the same kind of copy inline. It also keeps the unit's `unit_name`, and keeps its `charge` when `keep_charge_all_` is checked. These are two hand-kept lists of unit-owned fields. If a field is added to one list, or a new field is never added to either, the preview can show one outcome while the write does another.

I am moving the rule into a single helper, `as_written(plan, unit, keep_name, keep_charge)`, in `ui_fields.hpp`. The two real differences between callers become flags, instead of a separate helper per caller. `for_unit` becomes a thin wrapper that passes false for both flags. That should keep its current result: unit-owned identity and RF fields from the unit, with name and charge from the plan. Both files need the new include.

A test should pin three cases. With both flags false, the result must match the old `for_unit` field for field. With keep_name true, `unit_name` must come from the unit. With keep_charge toggled, `charge` must follow the flag.